Skins whose file names, or whose application folder name, are not valid UTF-8 (for example cp1251 names such as "Ночь.scn") are not kept as the file system gives them. They can be mangled on the way through the library and the main window, so the wrong file is described, applied or deleted. Paths should be carried in the file system's own form from listing to use, and turned into text only for display and messages. The main-window tests must keep checking the same behaviour: the selected preview path, error messages that name the file, and the missing-folder message.

Today the main-window tests compare `Module1::PreviewPath` directly with a `QString` from `PreviewPathFor`, and they call `isEmpty()` on it. They also build skin paths with `SkinFilePath` and pass them straight to `writeFile`, `QFile::remove` and `QFileInfo::exists`, and they match message text against `SkinsFolderPath()` as if it were a string. All of this assumes the library hands out paths as `QString`. Converting to `QString` and back is where names that are not UTF-8 get lost: a cp1251 byte sequence has no faithful Unicode form, so the path that comes back is not the file on disk.

The library side moves to `std::filesystem::path`. `SkinFilePath`, `PreviewPathFor` and `SkinsFolderPath` return native paths, `PreviewPath` in `Module1` becomes a path, and conversion to text happens only at the edges through a `text()` helper. Once that lands, this test file stops compiling against the library, so it has to follow. I keep each test's meaning unchanged and only adjust how it names files.

I could sprinkle `text(SkinFilePath(...))` through every assertion. That is noisy, and the tests here are about window behaviour, not path encoding. Instead the fixture probably gets two small `QString` helpers, `skinPath` and `previewPath`, for the plain ASCII names these tests use. The Qt file calls and `writeFile` then keep working on text. Where the test reads library state, I convert at the comparison: `text(Module1::PreviewPath)` against `previewPath(...)`, and `text(SkinsFolderPath())` for the missing-folder message. At startup, `PreviewPath.empty()` replaces `isEmpty()` because the type is now a path. The non-UTF-8 cases belong in the separate fault tests, which use `std::filesystem::path` names directly. Mixing them into this file would blur what it checks.

Some edge cases have to survive the change. In `UnreadableSkinIsReportedAndChangesNothing`, the skin is replaced by a folder after the list is read. The message must still contain the full skin path, and `PreviewPath` must stay on the previous skin's preview. That matches the library's new rule that reading a description never creates the file, so a failed selection leaves the earlier state in place. In `SelectionShowsDescriptionAndKeepsTheLastPictureThatLoaded`, a missing preview and a broken one both still update `PreviewPath` to that skin's preview while the shown picture stays red. In the delete test, `PreviewPath` keeps the deleted skin's preview and the skin file is gone.

Beyond this file, the fixture behind these tests needs the `skinPath` and `previewPath` helpers, and `text()` has to be reachable from it. Every other caller of `PreviewPath`, `SkinFilePath`, `PreviewPathFor` and `SkinsFolderPath` in the window code probably needs the same treatment, and that still needs a look. The description-field tests already move to `std::filesystem::path` for `skin()`. They now expect a read of a missing file to fail and create nothing.

These tests should pin down behaviour that is the same as before, only expressed in the new types. Nothing is selected at start and `PreviewPath` is empty. Selecting a skin updates the description and `PreviewPath` even when no picture loads. An unreadable skin produces one message naming its path and changes nothing. A missing skins folder produces a critical message naming that folder. Deleting the selected skin keeps the description and picture.